The corvane help text does not tell players that an option's value can be written after an equals sign, as in --zoom=2, or that Qt's own options such as -platform and -style are accepted. Users reading --help cannot discover either, so the usage text should document both.

Right now kUsage lists --help, --version, --zoom N, --seed N and --data-folder, explains what each does, and stops after the --data-folder description. Nothing in it says that --zoom and --seed can take their value joined by an equals sign, or that Qt options pass through. A player who tries --zoom=2 or -platform has no way to learn from --help that these work. I still need to look at the parsing code to confirm it really accepts the equals form and hands unknown single-dash options to Qt, because the text must not promise behaviour that isn't there.

I'll add "[Qt options]" to the usage line and a short closing paragraph, after a blank line, covering the equals form with --zoom=2 as the example and naming -platform and -style as Qt options that are taken as Qt documents them. That is better than repeating the equals form under every option, and it keeps the per-option descriptions as they are. A test should check that --help prints this text in full, and that --zoom=2 and a Qt option such as -platform are accepted, so the help and the parser stay in step.